The item store keeps every changed name in full, even though items of one folder usually follow each other with names that differ only in a number or a word, such as "IMG_0001.JPG" and "IMG_0002.JPG". That wastes memory on large volumes. Names should cost only the part that differs from the name of the item they are read against. Every name must still read back byte for byte. That includes empty names, repeated letters, multi-byte characters, stream items, and items rewritten whole after a move.

Right now encode handles kBaseName with a small text helper. When the name differs from the base's, it writes the length and then every byte. decodeInto reads the name back as a string_view straight into the arena. Neighbouring names that share a long prefix or suffix are therefore stored in full each time. I want to store only the middle that differs: count the bytes shared at the start (front), then the bytes shared at the end (back), and write the middle.

The tricky part is how front and back overlap. For "aaa" after "aaaa", a naive scan from both ends would count the same bytes twice. So the back scan has to stop at base.size() - front and old.size() - front. Multi-byte UTF-8 needs no special care, because I work on bytes and only need an exact rebuild, even if a cut falls inside a character. Saving one or two bytes is not worth the two extra varints, so I use the split form only when front + back > 2. The first varint carries the length shifted left by one, with the low bit saying which form follows, so one stream holds both forms.

Decoding gets harder. A rebuilt name no longer lives in the arena, so View::base may point into a decoding cache. decodeInto gains name and spare strings to build into. The callers of view() probably need to keep those buffers alive along the chain of bases, and that still needs a look. The test should cover names in both directions, stream items that read through two bases, baseName separately, and a second read after setParent rewrites items whole. A moved item's readers must still get the right names even though their base is now stored differently.